When an invoice carries a fixed surcharge for late payment and is settled after its deadline, the payment dialog should open with the terms box ticked and show the surcharge and the raised final amount. Settling in full should then book exactly that surcharge with the payment. Without this, late payments are booked without the surcharge the customer actually owes.

The payment dialog computes the terms from the invoice: a discount within a deadline, or a surcharge when the configured amount is negative. The percentage case is already pinned down by the neighbouring tests. The fixed-amount surcharge paid late probably goes wrong in how chkSkonto is set on opening or how the booked skonto is derived. The dialog may show the surcharge while the box is unticked, or the booking may drop the sign. I need to check the code that ticks chkSkonto from editBezahltam and the path btnOK takes when rbVollBezahlt is chosen. The fix should go where the final amount is already computed, not into a second calculation.

The test builds the invoice with rechnung(10, 0, -5), which presumably means a 10-day term, no percentage and a fixed 5 surcharge. It sets the payment date to 01.04.2024, which is past the deadline. It then checks that the box is ticked, editSkonto1 reads "5,00" and editEndbetrag1 reads "124,00". After a full settlement, verbuchen must hold davonbezahlt 124, skonto -5 (a surcharge keeps its negative sign) and bezahlt -1.